The camera placement test fixture sets camera position, direction and heading but leaves view offsets and insertion-point values as earlier tests left them. Its results can then depend on test order. Each test should start from the placements a new project has.

The fixture's setup writes g_CameraX/Y/Z for kPlacementPosition and kPlacementDirection from kTarget, and it sets g_CameraHeading. It never touches g_CameraOffsetX/Y/Z, g_InsertionX/Y/Z, g_InsertionOffsetX/Y/Z or g_InsertionHeading. These are globals, so any earlier test that sets them leaks into this one. Exported points or headings could then come out shifted, and whether that happens depends on run order. The other fixes in this batch show the same pattern: the flash-point offsets get reset next to the flash point, and the view-box test now zeroes the corner Y and the corner offsets.

I'll reset everything in setup rather than clean up after each test that writes these globals, so the fixture doesn't depend on every other test behaving. For both placement indices I zero the camera offsets, the insertion point and the insertion offsets, and I set g_InsertionHeading to 0, matching a new project. Tests that want nonzero values can still set them after setup. It's probably worth a test that sets an offset first and confirms a later run is unaffected.